When the terminal closes or the login drops, a running command gets SIGHUP and dies at once. It does not save its session the way it does on SIGINT or SIGTERM. It should end cleanly and save on a hang-up too. A command started under nohup should still ignore hang-ups.

Right now CSignalWatch routes only SIGINT and SIGTERM through the self-pipe to the event-loop handler. SIGHUP keeps its default action and kills the process mid-session, so a closed terminal loses the save. The fix is to install the same sigaction for SIGHUP. I won't do it unconditionally, because a process started with SIGHUP ignored (nohup) was explicitly asked to outlive its terminal. Overriding that would break the user's intent. So I first query the current disposition and take SIGHUP over only if it isn't SIG_IGN. I record that in a member flag, m_bHangupWatched, so the destructor resets SIGHUP to SIG_DFL only when we took it. Otherwise an ignored SIGHUP would become fatal after the watch ends. The header comments on the class and on TerminationSignalSeen need to mention SIGHUP.

Tests should pin down several things. A raised SIGHUP reaches the handler. With SIGHUP pre-ignored, it stays SIG_IGN both during the watch and after it. After a plain watch, SIGHUP is back at SIG_DFL. End to end, a relay killed with HUP exits with its session saved, and a nohup'd one survives HUP and then ends by SIGTERM.